Getting the default processor image today means building it into the editor's shared globals, copying the result out, and putting back what the editor held. That is fragile and touches editor state just to read a constant. The default bytes should come without changing the editor's memory at all.

Right now SimProcessor::DefaultImage fills a static once. It saves g_ParamImage and g_PanelImage into static buffers and calls BuildDefaultImage, which writes the globals and refreshes from them. It then copies the result out, restores the param image, calls RefreshFromImage, and last restores the panel bytes. All of that exists only because the builder writes straight into the globals. The restore also rebuilds the editor values a second time, and unlike BuildDefaultImage it runs without taking fx::StateLock.

BuildDefaultImage already builds into a local scratch buffer with BuildDefaultBands, BuildDefaultSurround and BuildDefaultRecords before copying. So I'll move that building into a pure function, DefaultImageBytes, that returns the array. BuildDefaultImage will call it and then, under the lock, copy the result into the store and refresh. DefaultImage then becomes a plain static initialised from DefaultImageBytes.

A test should check two things. DefaultImage must equal what BuildDefaultImage leaves in g_ParamImage. Calling it must leave both the param and panel globals byte-for-byte unchanged.